The nucleus-search interface is hard to read. Its names are terse abbreviations: aoi for a list of buffer positions, nucpos, nucpix, smallpos and smallpix for the seeds and pixel lists, nuccount and nucmode for the estimate and the modal size, bmpoffset for the pixel-data offset, and FillTheNuc and searchNuclei for the two entry points. Anyone reading the tests or the callers has to decode what each one means. I want the types, fields, parameters and functions to carry plain descriptive names, with exactly the same behaviour, and the tests updated to use the new vocabulary throughout.

The search classifies every 4-connected blue area in the working buffer. It first turns any pixel with blue into white. It then walks in buffer order and fills each area from its first pixel. Areas smaller than the minimum or larger than the maximum are excluded. Areas from the minimum up to, but not including, the discriminator are small. The rest are viable. The result records, for each viable area and each small area, a seed position and a list of green-byte positions. It also records the total viable area, the modal size taken from a 100-pixel-bin histogram, and an estimated count. None of that is wrong; only the words are. The test file in front of me uses the abbreviations in nearly every assertion, so it reads as a puzzle rather than a specification.

I am renaming rather than wrapping. The alternative the code invites is to keep aoi as an alias and keep searchNuclei as a thin forwarder to a new name. That would leave two vocabularies alive and let the old ones creep back in. A straight rename makes the compiler point at every use, which is what I want for a pure naming change.

The new names are these. The alias aoi becomes PositionList. The struct fields become viableSeeds, viablePixels, smallSeeds, smallPixels, viableEstimate and modalSize, with totalViableArea unchanged. searchNuclei becomes findNuclei, and FillTheNuc becomes fillArea. The parameter bmpoffset becomes pixelOffset everywhere it appears, including checkPixelWalk and the plain reference search in the test helpers. The seed-list parameters of recolourSmallAreas and recolourViable follow the field names, and viablePercentageFormula takes viableEstimate.

In this test file the changes are mechanical. The searchAndColour helper calls findNuclei and passes smallSeeds and viableSeeds to the recolouring. The ModeCase struct's expected members become modalSize and viableEstimate so that they match the fields they are compared against. Every literal list built as aoi{...} becomes PositionList{...}. The randomized comparison against plainSearch compares the renamed fields pairwise and recolours with them. Other callers of the search, and the header comments, need the same sweep; the compiler will find the ones I miss. The texts of the invalid_argument messages in checkPixelWalk and the fill still name the old functions. They are worth a separate look, and since the tests check only the exception type, the tests do not depend on those texts.

Nothing in the behaviour may move, so every expected value stays exactly as it is. The class boundaries at 90, 420 and 8192 stay, with first pixel lists of 419 and 89 entries and a total viable area of 420 + 8192 + 3999. On an empty picture the modal size is still 50 and the estimate 0, and the buffer is left unchanged. An all-foreground buffer is still one viable area of 262144 pixels, with an estimate of 5243. Offsets of 53 and 56 are still rejected.

Those existing tests are exactly what should pin this down. If the suite compiles against the new names and every assertion passes with unchanged numbers, the rename has not altered classification, ordering, pixel lists, recolouring or the mode and count arithmetic. The randomized equality between findNuclei and plainSearch is the broadest guard. It checks the seeds and pixel lists of both classes and the final buffer bytes after recolouring.